The enclosure event kind definition sits outside the clang-format-off region and spans several lines, while the table of kinds it describes is hand-aligned one entry per line. The struct should read as compactly as the table it serves, kept together in the same hand-formatted block.

Right now `Kind` is a four-field struct (type, identifier, object, key) written across six lines just above the `// clang-format off` marker. The `kKinds` table follows it, one aligned entry per line with the event code as a trailing comment. The struct is the only part of that block left to the formatter, and it takes more space than its single purpose needs. The comment about what each enclosure event code from 501 on stands for introduces the pair together.

I'll move the struct below the `// clang-format off` marker and collapse it onto one line, so the formatter won't re-expand it. I won't add a separate on/off pair just for the struct. Field order and types must stay exactly the same, because the table's brace initializers rely on them positionally. Nothing else needs to change, and behavior is identical, so a build plus the existing tests over the event table should be enough to confirm it.